The tree-record fields are named with cryptic abbreviations (nnd, spv, dt, spvl, nodeclass), and the library's types sit in the global namespace. This makes the code hard to read and risks name clashes. I want descriptive field names and the library code wrapped in its own namespace.

This file drives plover. Its grow_forest writes each grown tree to the info file, printing grown.spvl[i] as an integer before write_missing_side. The rename goes through the shared tree records. For StoredTree, spv becomes split_var, dt left_daughter, spvl split_value, nnd node_count, and nodeclass node_class. TreeRecord probably gets the same renames, since apply_split already writes split_var and split_value on it. So this file's use of spvl has to become split_value. Behaviour stays the same: the same cast and the same printf format.

I'm also wrapping the whole file, including its anonymous namespace and run_plover, in namespace forests. That matches the tree and split headers. Callers of run_plover, such as a main or the tests, will need to qualify the call or add a using-directive; the test files use `using namespace forests`. I don't want a compatibility alias for the old names, because that keeps the noise around. The existing round-trip and grow-tree tests should pin down that the forest output is unchanged.